Bitmaps of middling size allocate their pixels lazily today. Anything from about a hundred kilobytes up to the huge-page threshold goes through calloc. Each page then faults in the first time a pixel on it is written. For small and mid-sized renders, such as a slide drawn at a modest resolution, those faults cost more than drawing the pixels does. Rendering a slide into such a bitmap should be faster. Nothing else should change: the same pixels, starting zeroed, freed the same way from the caller's side.

Today AllocatePixels has two paths. Requests of kHugeThreshold (2 MiB) or more get an anonymous mmap, one huge page longer than MappedSize(bytes) and trimmed to start on a huge-page boundary. Everything smaller goes to calloc, with a one-byte minimum. FreePixels mirrors this, calling munmap with MappedSize for the big case and free otherwise. For buffers of a few hundred kilobytes, calloc probably hands back fresh anonymous memory whose pages are untouched. The first write to each page then traps. The drawing code writes sparse lines across the whole canvas, so nearly every page faults once, and that fault is dearer than filling the page.

I want those pages present before drawing starts. MAP_POPULATE on a plain anonymous mmap does exactly that, and the kernel still hands the pages over zeroed, so callers lose nothing that calloc gave them. I'll add a second threshold, kPopulateThreshold at 128 KiB. Below it, calloc stays, because small buffers are likely reused from the heap and populating them buys little. Between it and the huge threshold, the populated mapping is used. I'll guard this with defined(MAP_POPULATE) and exclude Emscripten, where the flag either does not exist or means nothing useful. Both of these checks have to sit inside the existing platform block.

FreePixels needs the same branch under the same condition, calling munmap with the exact byte count, and ordered after the huge check. Allocation and free must decide from the same bytes value, or a mapping ends up passed to free. Callers probably always pass the size they allocated with, but that is worth a look. While I'm in here, I'll rewrap the huge-page mmap call; that is formatting only. A test should allocate at just under, exactly at, and just over 128 KiB and at 2 MiB. It should check the memory is zeroed and writable, and that freeing each one works cleanly. A benchmark at a mid resolution should show the gain.